CColorObj carries two members that nothing in the game uses: ClearParts, which drops the object's part references, and RotateAxisY, which turns every part except the shadow. They add interface, upkeep and test surface for no benefit. Remove them, leaving the rest of the object unchanged.

Today ClearParts resets every entry in m_parts. RotateAxisY loops from kColor1 through kModel2 and rotates each non-null part, so the shadow is skipped. As far as I can tell, only the tests call them. The header advertises both. Keeping the rotation helper would also mean keeping its special case for the shadow. This is part of a wider pass that also drops unused helpers elsewhere, such as CCurveMan::LoadFromFile and the buffer overload of CKeyedTexts::ReplaceFirst.

I will delete both definitions and their header declarations. SetPart with a null pointer already covers clearing one part, and ForEachPart covers any future per-part operation, so I do not need replacements. I still need to search the project for other callers before removing them. In the tests, I will remove the ClearParts call and its use_count check, and the RotateAxisY call and its angle assertion. The remaining checks for position, scale, alpha and the shared-part draw count should stay and still pass.